Several engine tests run a statement on a second thread so that they can watch, break or kill its session meanwhile. Each test repeats the same parse, spawn, yield-loop and join boilerplate by hand. The tests should share one helper for this, so they stay short, consistent and join their threads reliably.

In the crash-safe run test, the stop-query check parses DBMS_JOB.RUN on m_scott, starts a std::thread that executes it and sets an atomic done flag, and then yields in a loop until StopQuery returns a row or the run ends. After that it calls Break and joins the thread. The same pattern, sometimes also capturing the OraResult, is copied into the DBMS_JOB, kill-session and PL/SQL break tests. If an ASSERT fails after the thread has started, the test returns early with a joinable std::thread, and that calls std::terminate. I am adding a BackgroundStatement class to the shared test header. It parses in its constructor, reports Parsed(), offers WaitUntil(ready), which yields until ready() is true or the statement ends, and Wait(), which joins and returns the result. Its destructor also joins.

Here the predicate keeps its side effect: it assigns found and returns !found.empty(). The loop condition stays the same as before: stop on a found row or on completion. This test ignores the WaitUntil return value, just as it never checked done, and it then calls Break followed by Wait. The existing expectations on found, scottSid and FAILURES stay unchanged and still pin down the behaviour.